The error messages that the stats file code gives about the records file and its lock are invisible to the translation tooling. Those messages cover a missing data folder, a lock held by another Slydra, a damaged file that cannot be kept aside, and something in the way of the lock. They never reach the translation files, so players using another language always see them in English. Every user-facing message there should be picked up for translation under the same context it uses today, so that any existing translations keep matching. The score table's save-failure message should be declared the same way.

Today the stats file code translates through a small helper, Tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "CStatsFile". At run time that works: a translator loaded for that context would be consulted. The trouble is extraction. lupdate recognises calls to tr() and to QCoreApplication::translate with literal arguments, but it has no idea that a home-made Tr(const char*) is a translation call. So every message routed through it, from "there is no data folder" to the "%1 is in the way" family, probably never lands in a .ts file. Nobody can translate them, and they show in English whatever the locale.

I could keep the helper and teach lupdate about it, or spell out QCoreApplication::translate at each call site. The first hides the rule in tooling configuration. The second is noisy and repeats the context string at every use, where a typo would silently split a context. The cleaner route is to give CStatsFile its own static tr through Q_DECLARE_TR_FUNCTIONS(CStatsFile) in the header, include QCoreApplication there, and drop the helper and the include from the source file. Member functions then call tr() directly. Obstacle is a free function in the anonymous namespace, not a member, so it has to call CStatsFile::tr. That works because the macro declares tr as a public static before switching back to private, and I place it ahead of the class's public section so access is unaffected.

The context stays "CStatsFile", exactly what the helper passed, so any translations already made by hand against that context keep resolving. I also keep the source texts word for word, since any change to them would orphan an existing translation.

CScoreTable already called QCoreApplication::translate with the literal context "CScoreTable". lupdate does find that, so it is not broken. Still, I give that class the same macro and have it call tr(), so both classes declare their context one way. The long message there gets rewrapped across two literals. I have to check that the concatenated text stays identical, "…Slydra will try again when a record changes and when it closes.", or its translation would drop. Its source file no longer needs QCoreApplication itself, because the header now brings it in.

While I am in ClearLockPaths, I turn the bare ".rmlock" literals into QStringLiteral, matching the QStringLiteral(".bad") already used in Write. Behaviour is the same: the loop still walks the chain of regular files named by appending ".rmlock", and Obstacle still inspects the next name past the chain, or the lock file itself when the chain is empty. It only avoids an implicit conversion from ASCII, which may matter if the build ever forbids those; that still needs a look in the project settings.

Extraction itself is hard to test in a unit test. What I can check is that the running lupdate now reports the CStatsFile messages and that the context names are unchanged. A behavioural test could install a QTranslator carrying a "CStatsFile" entry for one message, for instance the folder-in-the-way text. It would then place a directory at the lock path and assert that the failure reason comes back translated. That pins both the context and the Obstacle path through CStatsFile::tr. A similar test for TakeUntoldFailure would guard the rewrapped CScoreTable string.